Pressing Abort during a batch does not really stop it. If a large photo is being decoded when the user aborts, the run still waits for that decode to finish, and for a while the window stops responding, because the final wait answers no events. With a single thread, the file that was starting when the Abort came is still processed and written. An Abort should end the run promptly: no further files written, decodes already under way cut short rather than run to the end, no temporary files left behind, and the window responsive throughout.

Today take() returns nothing, and the caller checks glAbortBatch only after take() comes back. In the threaded path take() serves events in a loop until the item is Done or the pool is stopped. The Abort is seen during that loop, but nothing acts on it, so a large decode keeps the loop going until it ends. Dropping the pool then calls stop(), which waits on the finished condition until busy reaches zero and serves no events while it waits. That is the freeze. In the one-thread path take() serves events once and then runs work(index) regardless, so an Abort that arrives in that serve still gets its file made and written.

I want three things. The owner's thread should notice the Abort as soon as it has served events. Work already running should be told to quit. And stop() should keep the window answering while that work winds down. For the first, the pool reads an abort predicate each time take() has served events; once it holds, the pool cancels itself, and take() returns false. So take() becomes bool: true means the item is made and its result can be read, false means the pool stopped first. In the one-thread path the predicate is checked right after mServe() and before the item is marked Running, so an aborted file is never started. This is what moves the one-thread batch expectation from seven written files to six: p07 is now the file under way at the Abort and must not appear.

To call off work in flight, the pool state gets an atomic cancelled flag. cancel() and stop() set it alongside stopped, and runItems installs it as the current thread's cancellation scope around s->work(index), so decoders can poll workCancelled() between rows. It has to be atomic because workers read it without the mutex. A scope per call keeps the decoders from knowing about OrderedWork at all. The GIF reader already checks per row, and the JPEG split decode probably needs to do the same.

stop() no longer blocks on the condition variable. While busy is above zero it drops the lock, calls mServe(), takes the lock again, and waits on finished for at most 5 ms, then repeats. When nothing runs, as at the end of every complete run or when the work ran on the calling thread, the loop is skipped and nothing is served, which keeps normal teardown unchanged. One thing still needs a look: whether serving events from inside stop() can reenter code that drops the same pool. The release of roomKept after the wait stays where it is.

Edge cases. When take() returns false the item may still be being made, so the caller must not touch its result until the pool is dropped; I'll state that in the header. In the one-thread path, an index that is not Waiting now returns true only if it is Done and the pool is not stopped. In the threaded loop, the success value is Done && !stopped, which also decides whether the taken time is traced. Callers change to `if (!pool.take(i)) break;`. splitImage registers the glAbortBatch predicate on its single-item load, and the usage comment in the header gains the same line.

The test should pin down the bad case exactly. Use four threads and put a large photo first in the list, held inside its decoder by a one-byte budget that is already fully reserved. Raise the Abort from a zero-interval timer once decodeMemoryWaiting() is above zero, and release the reservation only after the window has served events three more times. The run can then end only if stop() kept serving. Add a ten-second fallback release so a regression fails the test instead of hanging it. Check that nothing is written, no temporary file remains, and the split-decode count does not grow, which proves the decode was cut short rather than finished.